When an accepted listen-mode connection fails to shut down during close, the error is reported but the socket descriptor stays open and still looks valid, so it leaks. Separately, a child process blocked in a read on a listen socket cannot be stopped by SIGTERM. Both should be fixed so errors release resources and children terminate promptly.

In close_input, when shutdown on l.sock fails, the code pushes a diagnostic, traces, and returns -1. It does not close the descriptor or reset l.sock, so the fd leaks and a later close attempt could act on a stale number. I want to keep returning -1 so the failure is still reported, but first close l.sock and set it to -1. The output may share the same socket when output->method is XML_OUTPUT_METHOD_LISTEN, so if output->dst.listen.sock equals l.sock I also set it to -1. Otherwise the output side would later close an fd that is already closed, or possibly one that has been reused. I check output for nullptr before touching it. A test should force the shutdown failure and confirm that both sock fields end up -1 and that the return value is still -1.

In io_read, the listen case loops on recv while errno is EINTR. A SIGTERM handler that sets a flag therefore never gets its chance, because the read just resumes. Dropping the retry lets recv return -1 with EINTR, which goes through the existing error path and sets IO_STATE_ERROR. Other callers probably need checking for whether they treat EINTR as fatal. A test should send SIGTERM to a child blocked in recv and check that it exits.